An export can report success without being checked, and a failure can leave part of it behind. Files are moved under their final names without anyone reading back what was written. A database export is written piece by piece, so a failed or cancelled export has to be cleaned up afterwards. A file name that contains a colon can be mistaken for a connection string. Existing tables are not refused. What I want: an export becomes the user's only after every layer is confirmed to hold what was written, all or nothing. A cancel should still count until that last moment.

Today TOutputTarget chooses a driver and decides whether the destination is a database. The old isConnectionString helper treats anything with an alphabetic prefix of two or more letters before a colon as a connection string. Files go into a staging path beside the destination. Commit closes every data source, moves the files under their final names and returns those names. A database is written in place. When an export is interrupted, the caller removes the layers it made, using something like dropLayers in the export code. Nothing ever reopens the result to see whether the layers and their feature counts came out as intended. A driver that silently drops features, or fails on close, still counts as a success.

The fix I want is to make commit the single step where the result becomes the user's, and to make that step verify. Commit will take the per-layer counts the writer produced. For files, it closes each staged data source, reopens it read-only, and checks the layer names and counts against what was written. Only then does it move all files, all or nothing. For a database, the layers go into one transaction, are counted back inside it, and are then committed. A failure rolls back instead of the caller dropping layers, so the dropping code in the export can go. Reading back requires a driver that can open what it created, so vectorDriver should refuse formats without GDAL_DCAP_OPEN up front rather than fail at the end.

Cancellation needs care. A cancel that arrives while counting back a large file should still win. So Commit takes a callback it polls while reading back, and returns an empty optional when the export is no longer wanted. In that case nothing is kept, which is distinct from an empty list of files for a database. Staging moves into its own owner, a staging-folder object, so that the destructor discards anything uncommitted. The Output record now carries its layers, a staged file name, a display name and a transaction flag, rather than a final path.

The destination rule changes too. OUT is a file name, colon included, unless it starts with "PG:" case-insensitively or the chosen format is a database's. I identify a database driver as one with a connection prefix and no file extension, so file formats that also have a prefix are not caught. The constructor should refuse existing files, and existing tables, unless overwriting is asked for. For PostgreSQL a schema check is probably needed when the table name is schema-qualified. Messages name outputs by a shown name, and a connection string's shown name must not carry its password.

GDAL's errors should be collected by the export's own collector instead of the scoped quiet handler. The collector is passed into the target so that failures during close and read-back are reported with GDAL's text. The ProgressTicker interval also shrinks so a cancel is seen sooner. When a one-layer-per-file format gets a single requested layer, that layer should take the destination's own name rather than a stem-plus-layer name.

Tests should pin down several behaviours. A file name with a colon is written as a file. An existing file or table without overwrite is refused before anything is written. A count mismatch at read-back throws and leaves neither staged nor final files. A cancel during commit returns nothing and keeps nothing. A cancelled or failed database export leaves no tables. A single layer to a shapefile-like format lands under the destination name. An error message for a connection string never contains the password.